While the program is still starting up, it pumps events and shows boxes before it has applied the stored preferences. A user who picks Save Preferences in that window overwrites their saved session with a half-loaded state. A user who picks a Quit item, or closes the main window, ends the program in the middle of its start, and the event loop can then run on with no window. Commands that save or quit, when asked for during the start, should take effect once the start is over and behave exactly as they would afterwards.

Today the start runs from `MDIForm_Load`, which raises `loading_`, to the end of `TimeAstro::Form_Load`, which then shows the About box. In between it shows the main window and pumps pending events before the stored preferences are applied. Whatever the user asked for in that gap runs at once. The Save Preferences menu item calls `SavePrefs` directly, so it writes a state the start has not yet filled in. `MenuExit_Click`, `QuitWithoutSavePrefs_Click`, `ResetPrefsAndQuit_Click` and `ResetColorsAndQuit_Click` all reach `EndProgram`. The start then goes on regardless, and `Application::Run` enters `QApplication::exec` with no window to end it. The close-event filter has the same gap: on the MDI window it calls `MenuExit_Click` and lets the close proceed.

I could disable these items during the start, but that misses the close button and shortcuts, and it silently drops what the user asked for. I could instead let a quit act at once and have the start check at every pump whether to stop. That scatters checks through the start and leaves windows half built. Keeping the request and running it at the start's end is simpler. A save then writes the preferences the start applied, and a quit ends a program that has all its windows.

So each of the five commands first asks `HeldForStart`. While `startHolds_` is set, that function records the command and returns true. The flag is raised in `MDIForm_Load`. `EndStartHold` clears the flag and runs what was kept, in order. Each command is wrapped in `Guarded`, probably so that an unexpected error is reported the way a menu handler's would be. The loop stops once `programEnded_` is set, and `EndStartHold` returns that value. `Form_Load` then returns before `ShowAbout`, so there is no box to answer on the way out.

The recording follows a few rules:
- A repeated save is recorded only once.
- Once a quit is recorded, nothing further is recorded at all, because the quit would end the program before anything after it ran.
- A save asked for before a quit still runs first.

In the event filter, if `MenuExit_Click` was held and the program has not ended, I ignore the close event and consume it, so the window stays open until the start ends. A start that stops short, through an exception or early return, must not leave the hold on, or every later Quit would be swallowed. So the `EndLoadingOnExit` guard in `Application::Start` also calls `DropStartHold`, which discards what was kept and makes the commands act directly. For a start that finishes, the hold is already cleared by then.

Several other places have to change:
- The header gets the `StartHeldCommand` enum, the three methods and the two members.
- The Save Preferences menu item has to route through a new `SavePreferences_Click` so that it can be held.
- `Application::Run` must return 0 without calling `exec` when the start's end already ended the program.
- The test platform needs an `atPump` hook on `PumpEvents`, so a test can deliver a command at the start's first pump after the main window is visible.

The tests should seed a distinctive session: a day numbering, a colour, a locale, a step and an open window. They should then erase the `Ver` key, which only a save writes back, and ask for each command during the start. For a save, the stored preferences should match the applied session. For a quit, the event loop must never run and the main window must stay shown right after the ask. A close of the main window, a repeated save, and a save followed by a quit are also worth pinning down.